When a lap race of an event finishes before its leader has driven the lap limit, the heat is silently not scored. The race director gets no explanation and has no way to accept the result. The director should be told why the heat went unscored and be offered the choice to score it as it stands, without blocking the track.

Today scoreFinishedSession returns early when a lap-limited heat's leader has fewer laps than lapLimit. heatFinished then carries on as if the heat had been scored, and nothing tells the menu that it was not scored. I am giving the steps a heatNotScored hook that carries the reason text. TRaceEventMenu answers it with a question box, and a Yes calls scoreUnfinishedHeat. A modal exec() is wrong here because the finish runs on underneath and the next heat may start. So the box is non-modal with WA_DeleteOnClose, and I keep it in a QPointer so the menu never holds a dangling pointer once the box deletes itself.

In this header I include QMessageBox and QPointer, declare offerScoringAsItStands, and add the unscoredBox_ member. The box can answer late. If scoreUnfinishedHeat returns -1 because a different heat is now shown, I report an error instead of scoring the wrong session. A test should check three cases: Yes while the same heat is shown scores it and refreshes the form; Yes after another heat is shown scores nothing and shows the error; No leaves everything untouched.